The sniff page in the GUI lists every captured cast as a bare URL and nothing more. The cast itself carries more than that: the sender's address, its User-Agent, the arrival time, and often DIDL-Lite metadata with a title and protocolInfo. None of this reaches the user. Each row should show those details on hover. Right-clicking a row should let the user copy the URL or a ready-made player command, and save all rows as an M3U playlist named by title. The page should also honour the window's "--complete-renderer" argument, as the CLI's sniff --complete does.

Right now a captured row on the sniff page is just its index and URL. The CLI is gaining sender, userAgent, time, title and protocolInfo in its JSON output, plus an --m3u option. The window should expose the same capture data, and these GUI tests have to pin down how it looks and behaves. The row text itself must not change. The test asserts that capturedRows() is still "1 url", so everything new goes into the tooltip of column 1 and into a context menu.

The tricky input is the metadata. Phones send DIDL-Lite escaped once inside the SOAP body, so a title holding "Tom & Jerry <i>" arrives double-escaped. I want a fixture string that covers both "&amp;amp;" and "&amp;lt;i&amp;gt;". It checks that the title is unescaped exactly once. It also checks that the tooltip, which is rich text, escapes it again for display. If it doesn't, "<i>" would turn into italics and disappear. To check what the user actually sees, I render the tooltip with a QTextDocument and compare plain text. Comparing raw HTML would tie the test to the markup. The lines I look for are title, source, User-Agent, protocolInfo, and a time that starts with "20". A cast sent without metadata must have no title line at all.

The same first cast also checks URL unescaping, since "&amp;" in the URL argument must come out as "&". The copy actions are tested by object name. They should put the URL on the clipboard and an mpv command line that carries the sender's User-Agent. Both arguments are single-quoted, with "--" before the URL. Each copy should post "已复制". Saving goes through a modal QFileDialog, so the test drives it with a timer. The timer finds the active modal widget, selects the path and accepts the dialog. The dialog may still be loading the directory in the background, so I retry until selectedFiles matches, and give up after 200 looks at 50 ms. The playlist's EXTINF line uses the title if there is one, and otherwise the URL's last path segment ("clip.mp4"). A non-ASCII title must come out as UTF-8. Saving posts "已保存", and the temp file is removed afterwards.

For the context menu, I send a QContextMenuEvent to the viewport and read the popup's actions from a timer, marking disabled actions with " -". On an empty list all three actions are disabled. Once there are rows, right-clicking the second row must make it current and enable all three. Copying must then take that row's URL. So the menu selects the clicked row before it opens. Saving is enabled whenever there are rows, and copying whenever a row is chosen.

The last test starts the GUI with and without "--complete-renderer". It fetches description.xml via the phone fixture and checks that AVTransport is always listed, while RenderingControl appears only with the flag. With either setting a plain cast must still be captured. The tests need fixture_program.h for the phone helpers, plus Qt headers for QMenu, QFileDialog, QTextDocument and QTimer.

Other things must change alongside this. GuiSession has to pass extra arguments to the window. Probably a shared parser for the escaped DIDL is needed that the CLI also uses. The capture record must carry the new fields, as CastCapture now does for sniffLine. The actions must exist with the object names copyUrlAction, copyPlayerCommandAction and savePlaylistAction.